The lab screen should run the lab-work module (VeloLab, entry point VeloLabOnStart) the same way the reservation screen runs the sheet module. Today the host always shows its own page for the lab screen. A module also can't hand over to the other module: when the sheet closes and names the lab screen, the lab module never starts. Both should work. When the lab module is missing or unavailable, the host's page should still be shown.

Right now ShowScreen has one special case. For kScreenReservation, when m_sheet is loaded and available, it shows the page, runs the sheet modally and turns the result into a screen with ScreenAfterModule. It closes on kScreenExit, maps a return of its own screen to kScreenNone, and otherwise calls ShowPage on the result. No module runs for the lab screen; it only gets the host's page. Because the follow-up only ever reaches ShowPage, a sheet that names the lab screen just lands on the host's lab page. I could paste in a second copy of that block for the lab screen, but then each copy would need to re-enter the other, and that turns into recursion or duplicated logic. Instead I'll add a ModuleFor lookup that returns the available module for a screen, or null. I'll loop while it returns one, feeding each module's answer in as the next screen. A module that names its own screen goes to the start screen, so the loop can't reopen the same module forever. Exit still closes the window. When the lookup finds no module, ShowPage shows the final screen.

Two modules could still bounce between each other indefinitely. I'm accepting that, since each run is modal and needs the user. The header needs SetLabModule and m_lab, which defaults to null. The host startup has to load VeloLab, and ModuleForScreen should map kScreenLab. The test should use the fake sheet and lab modules to check three things. Pressing lab runs the lab module and goes to the daily screen. Pressing reservation runs the sheet, then the lab module, and also ends on the daily screen with its button pushed.